Several entity command modules each carry a private copy of the same small helpers for reading a document field, including the array-valued form. The copies drift apart in form and invite divergence. The shared command helpers should expose these readers once, and the projects module should use them.

In the projects module, an anonymous namespace defines `field`, which looks a key up in `document.fields` and returns a pointer or null, and `array_field`, which builds on it to return the array when the value is a JSON array. The shared common module already has an identical `field`, but it sits in an anonymous namespace, so no other module can reach it. Persons and organizations open-code the same lookup, each slightly differently. The cause is simply that no public reader exists. Since I am making common's `field` public and adding `array_field` there, the projects copies would now clash with the `using` declarations and should go.

I replace the local definitions with `using common::array_field; using common::field;`. The behaviour is the same: a missing key or a non-array value gives null. The `integer` helper stays here, since nothing shared covers it yet. Tests should confirm that project field reads still treat missing fields and wrongly typed fields as absent.